An enrich_chunk callback passed from a host language is not checked by chunk for parameter count or declared types. The host-language check should run when chunk validates the enricher, so a wrong callback gives that language's usual error at the expected moment.

Right now chunk asks the kwargs for a ChunkEnricher handle under "enrich_chunk". If the handle is missing or empty, it throws ValueError("enrich_chunk must be a callable function."). Otherwise it uses the function as is. A plain std::function carries no signature checks from the host language. So a binding can only check early, when it converts the argument, or never. I want the binding to pass the enricher together with a validate closure that chunk runs at its own validation point.

Wrapping the check inside the enricher would fire on every chunk, and only when a chunk is made. Checking at conversion fires too early. I'll keep accepting plain ChunkEnricher handles. An empty validate is skipped, and a null enricher still hits the same ValueError. The chunk doc comment needs updating. The comment on the new type says the check runs only when some element survives the exclusions. Chunk calls validate while reading kwargs, so I still need to check where that sits relative to the exclusion handling.

Tests should pin down four things. Validate runs once. Its exception propagates. A null enricher inside the argument raises ValueError. Plain handles still work.